The batch command's view of the window's choices is kept separately from the window's own: the output type and quality names are derived in the batch code, and which dialog options a custom profile stores is a hand-kept flag per option. The same facts are repeated in the quality-profile code. They should come from one shared description, so the batch help and its choices cannot drift from the window. The help text users see should stay the same.

Today the parser builds its help from OutputTypeNames() and QualityNames(), which the batch-choices code derives: extensions without the dot, and each quality name's first word in lower case. Each dialog option carries a HeldByProfile boolean, true for the six values a custom profile stores and false for aspect and volume. That list of six is written out again, as arrays of selector pointers, in both preset and custom-profile loading in the quality-profile code. I am moving to one option table keyed by a TOptionKind. The batch-choices code then drops its selector lambdas, the boolean and the name helpers, and builds settings directly rather than driving a TCustomProc. So this parser has to ask the option tables instead: OutputTypeIds(), QualityIds() and IsProfileField(option.Kind), with the include for the option tables.

I prefer asking the shared table whether a kind is a profile field over keeping a boolean beside each option. The boolean could disagree with what ForEachProfileField actually sets. The help must not change in substance. The new id lists must give the same lower-case words, in the same order, as the old name helpers. Only the six profile fields may get "not with --profile". A test should pin down the help text: the type and quality lists, and the note on video size, frame rate, both bitrates, channels and sample rate but not on aspect or volume.